The main window assumes 96 dpi everywhere. Every twips position is turned into pixels at 15 twips a pixel, and fonts are sized as if at 96 dpi. So on a 150 % display the form comes out small and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The main window's controls, fonts, status bar panels and outer size should follow the DPI of the monitor the window is on. They should be laid out again whenever that DPI changes, so the form looks the same at any scale. The splash and About windows should at least follow the screen's DPI.

Today the constructor works out the outer size once, with `AdjustWindowRectEx` on a client rectangle of `Px(kMainClient.width)` by `Px(kMainClient.height)`, where `Px` divides twips by 15. Each control is then created at its twips place converted the same way. Child controls add their parent's offset. The combo box gets a fixed 200-pixel height for its dropped list. `MakeFont` turns points into pixels at a hard-coded 96, and the status bar's parts come from `kDatePanelPx` and `kTimePanelPx` unscaled. All of that is correct at exactly 96 dpi and wrong at any other scale.

The root of it is that the conversion has no DPI input, and the DPI is only known once a window exists. I'll give `Px` and `MakeFont` a `dpi` parameter. I'll get that value from `GetDpiForWindow`, which returns the per-monitor value on newer Windows. Older systems lack that call, so I'll look it up with `GetProcAddress` and fall back to `LOGPIXELSY` of the screen DC, and to 96 if even that gives nothing. `AdjustWindowRectExForDpi` gets the same treatment. The plain `AdjustWindowRectEx` would measure the caption and menu bar at the wrong scale for a window on a monitor with a different DPI.

Placement and fonts have to run at creation and again later, so they can't stay inline in the constructor. I'll create the window and its controls at throwaway sizes. Then a `Layout(dpi)` pass positions every control, sets the fonts with redraw on, and sets the status bar parts with the panel widths scaled by dpi/96. A `FrameFor(dpi)` helper returns the outer size, and I resize to it without moving. The window style becomes a shared constant so both places agree on it. The combo box's list height becomes `Px(3000, dpi)`, which is the old 200 pixels at 96 dpi. `WM_DPICHANGED` calls `Layout` with the new DPI from the low word of `w`. I'll take Windows' suggested top-left but size the window with `FrameFor`, so the client area matches the twips table exactly rather than a proportionally scaled outer rectangle, which can probably be a pixel off. The message only arrives if the process is per-monitor DPI aware, so the manifest still needs a look.

Fonts need care on re-layout. The controls still hold the old `main_font_` and `label_font_`, so I'll create the new pair, hand them to every control, and only then delete the old ones. On the first pass the members are null and nothing is deleted. The destructor presumably still frees whatever pair is current. `dpi_` keeps the last value so `FrameFor` can be called after `Layout`.

The splash and About windows are short-lived. For them I'll read the screen DPI once and scale their `Px`, fonts and the 32-pixel icon by it, rather than tracking monitor changes. The header comment should stop promising 15 twips a pixel unconditionally.

The layout test should stop expecting 490 by 184 and compute the expected client size from `kMainClient` at the window's DPI. It should also check that a button's font height equals points times dpi over 72. Run once at 96 and once at 144, where an environment variable states the expected DPI so a silent fallback to 96 can't pass unnoticed. A screenshot option will help to eyeball the scaled form.